When a parameterized path-data test fails, gtest prints the PathCase parameter as an unreadable byte dump, so nobody can tell which input broke. Failure output should show the path string itself (for example "M0 0 L1 0 L1 1 z 5 5") so failures can be diagnosed at a glance.

PathDataTest is a TestWithParam over PathCase, which holds a name, the path string d, and nested vectors of expected coordinates. gtest has no printer for this struct and no stream operator is visible for it, so on failure it falls back to dumping the object's raw bytes. For a struct holding strings and vectors, that dump shows pointers and padding and is useless for finding the failing case.

The simplest fix is a PrintTo overload for PathCase in the same namespace as the type, which gtest finds by argument-dependent lookup. It writes the d string in double quotes to the given ostream, and that needs <ostream> included. I print only d, not the expected segments. The path string identifies the case and is short, while dumping the nested vectors, with their N values, would bury it. I use PrintTo rather than an operator<<, so test-only formatting stays out of any general streaming of the struct. No test changes are needed. The check is that a failing case now reports the quoted path.